There is no quick way to reach the cutting-conditions window. It should be a toolbar button, placed after the existing 22, and an entry in the Tools menu after the calculator. It must work before any document is open, for example right after a restart. If the window is already open, asking again should bring it to the front instead of opening a second copy.

Today frmMain::Impl keeps toolbarPositions as an array of 23 slots, indexed 1..22, with slot 0 unused. toolbarAction rejects any position above a hard-coded 22. The toolbar table is growing to 23 buttons, and ToolbarIcon is gaining a case 23. So the array needs 24 slots. The bound check has to allow 23 as well, or the new button's QAction can never be looked up. Instead of raising the literal to 23, I'll derive the upper limit from toolbarPositions.size(). That way the array size and the check can't drift apart the next time a button is added. Position 0 stays rejected.

The new button's command is mnuToolsCuttingConditions. The process module registers a handler for it that reuses an existing frmCuttingConditions window or creates one. Tests should pin the toolbar count at 23. Button index 22 should carry that command. The menu tree should grow to 282 rows, with the new item straight after mnuToolsCalculator and no start-state restriction. I still need to check the code that fills toolbarPositions, to make sure it stores position 23.